When a bar or list has the focus, the arrow and paging keys act twice. The program's key shortcuts fire for the document, and the focused control also moves. The control that moves with a key should keep that key to itself. Keys the program maps should act only on the document.

Today HandleKey checks each KeyMap row against the key and the modifier condition, then clicks the matching component. It always returns false at the end, so the focused control also gets the key. The old comment says this was on purpose, so a list could still move its selection with the arrows. The effect is a double action: a slider or list moves while the document also reacts. The fix is to ask the focused control first, the way a Windows control tells its dialog which keys it wants. If FocusedControlWantsKey says yes, I return false before looking at the map. Otherwise, when a map row fires, I return true so the control does not act on it as well.

The answer from the control has to be precise. A one-column list does not use Left and Right, so those keys should still reach the program. An editable combo box keeps none of the keys. I walk up to the nearest TControl so a wrapper can answer for its inner widget. Tests should check that Up on a focused slider moves only the slider, that Left on a vertical list runs the mapped command and the list does nothing, and that Ctrl or Alt keys are never claimed by a control.